In the billing window, the Bill Options button is disabled and the "Bill To" box only says bill options are not available yet. Users need to open the bill options from the open bill, change things like its provider, date, insurers or facility, and have those changes stick when the bill is saved again.

BillSession already holds the open bill's cursors: m_invoice positioned by m_billRecord, m_client with m_clientRecord, and m_patient found by m_patientCode. The options form needs cursors on the bill, its responsible party and its patient. So I give the session a small accessor that repositions each cursor before handing it out. It returns null entries when a record can't be reached, and an empty set when there is no bill. The form can then work on the session's own rows instead of opening separate cursors that would fight the record lock the session holds.

The catch is that the session keeps its own header state, m_headerProvider and m_billDate. Later writes of the bill would overwrite a provider or date changed in options. So I add SetHeader, which normalizes the provider the same way (trimmed, upper case) and stores the date. Tests should check that a provider picked through options ends up on the bill after OK, and that Cancel leaves the bill as it was.